The test window for the reading modes repeats, line for line, the character-loading setup that the speech-side test helper already does: default voices, the fake agent control installed, peedy and the girl loaded into the speech window. Two copies can drift apart, so this setup should live in one shared place.

Right now the TestFenster constructor resets the voices to a default Stimmsatz, hands the FakeAgentControl to setAgentControl, loads "peedy" from peedy.acs and "Girl" from Vrgirl.acs, and stores both in sprache.peedy and sprache.zozu. In the test support header, sprachseiteVorbereiten does exactly the same steps, but it first calls clearSettings and then builds a Sprachanmeldung. The reading-window test can't just call sprachseiteVorbereiten, because it wants neither the settings wipe nor the speech control registration. So I'll pull the character part out into a smaller helper, figurenLaden, in the testenv namespace. sprachseiteVorbereiten keeps clearSettings and then calls figurenLaden, so its behaviour is unchanged.

TestFenster then includes support/SprachTest.h in place of settings/Stimmen.h, which it only needed for the voice reset. I should probably check that it doesn't use Stimmen anywhere else before I drop that include. No new test is needed. The existing reading-window and speech tests should still pass, which shows that the loading order and the character assignments are the same as before.